A report tree can be nested arbitrarily deep in memory, but a file that deep is refused on reading with only a bare "Invalid file format". The engine should refuse a too-deep child when it builds the tree, so every tree it makes saves and reopens. Both refusals should say plainly that objects are nested too deeply.

Today the serializer's ReadItem refuses any element deeper than kXMLMaxDepth and adds a generic "Invalid file format" to FErrors. Meanwhile SetParent accepts any parent, so the designer or engine can build a tree the file format cannot carry. A prepared page is written two levels down, under the prepared report and its list of pages. That means the object limit has to be kXMLMaxDepth - 2, not kXMLMaxDepth itself. I'm defining it here, next to kMaxComponents, along with a message that states the number. The reader will use the same limit and message.

SetParent has to check before it changes anything. The depth of the new parent's chain plus the height of the subtree being moved must stay within the limit. I'll measure the height without recursion, because recursion is exactly what the limit exists to protect. Tests should pin three things. A child one level too deep throws ERangeError with that message and leaves the tree unchanged. Moving a subtree whose leaves would go past the limit is refused. The deepest allowed tree saves and reads back.